When the agent crashes or restarts, it cannot tell which of its handed-over tasks the connector module has already begun sending to the product and which are still waiting in the module's queue. A task may therefore run twice after a restart, or a task that never reached the product may be dropped. Before a task's first request goes to the product, the module should tell the host, and it should go on only once the host has recorded this. Tasks not yet sent can then be handed over again after a restart.

Today ProcessingLoop waits for a message, sets the user context, takes m_lock and calls RunTasks. Nothing tells the host beforehand. On the agent side, MarkHanded marks the delivery moment. For tasks the module does not keep, that moment probably says nothing about whether the product has seen the task. So I'll add an AnnounceHandOver step before locking. It applies only to messages that carry task identifiers (TaskIdentifiersOf returns non-null) and have a registered task type in m_tasks. It publishes a read-only CTaskHandOver that wraps the message. Per the agent bus, such a notice is noted synchronously before Publish returns, and it is never delivered. I call it outside m_lock so that Stop and Terminate don't wait for the host's transaction. A failure to publish is logged at level 4 and must not block the task.

Because the announcement sits in ProcessingLoop and not in RunTasks, it happens once per message even when RunTasks reruns after reconnects. The test should check this: an agent task that fails twice with a retry should show exactly one hand-over, already counted at its first run. A plain CQUILRequest should show none. On the agent side, NoteSending has to take the notice, and HandingOver replaces MarkHanded for tasks the module keeps.